The navigation controller tests do not yet cover two behaviours apps rely on. First, hiding the navigation bar should give the whole navigation view to the root controller's content, and the content should follow when the navigation view is resized. Second, pushing a controller that is already on a stack, or that belongs to another navigation controller, should be refused with a diagnostic. After it is popped, it should be pushable elsewhere. Both behaviours need pinning down.

The existing Controllers fixture gives me screenWindow(), controller(name) and g_diagnostics, so the new tests can sit in a second uikit_test namespace block after BarButtonsSendTheirActions. For the hidden bar I go through runtime::send with "setNavigationBarHidden:animated:", because that is how app code reaches it. Then I check that navigationBar()->isHidden() and that the root view fills the navigation view. Starting from the window-sized frame I expect 0,0,320,460. Resizing the navigation view to 320x480 and calling layoutIfNeeded on the window should carry the content to 320x480. That checks the hidden-bar layout holds across later relayouts, not only at the moment of hiding.

For the refusal test I push the same child twice onto one navigation controller, then try to push it onto a second, freshly made one. The first stack should stay at two entries and the second should stay empty. The edge worth pinning is the diagnostic count: it must be exactly one, not two, even though there are two bad pushes. Whether the implementation reports once per controller or once per kind of refusal needs checking before I lock that number in. Next, popToRootViewControllerAnimated(false) should return exactly the child, since the root stays. Once popped, the child should be accepted by the other controller, and its navigationController() should point there. That proves refusal follows the current parent and does not stick to the controller for good.